The hash tests for the highlight tools only check vector limits 0 and 1, so any wider vector path is never checked against the expected hashes. Afterwards these tests should also leave the machine running every vector path it supports, not a fixed limit of 1. This matters because hard-coding 1 may quietly keep other tests and benchmarks off the widest path.

Right now the highlight test loops over vector limits 0 and 1, checks each case's plain and blended hash, and then calls MP_CpuSetVectorLimit(1) to reset. With a third vector tier, limit 2 is never run. Resetting to 1 also no longer means "everything on", so later tests would probably run with the top tier turned off. I will add 2 to the loop, since every limit should give the same hashes. Then I will reset to MP_VECTOR_LIMIT_ALL instead of a new literal such as 2. That way the reset still means "all paths" if more tiers come later.

The same fix has to go into every other hash test, fixture TearDown and benchmark that resets to 1. On a CPU without the wider instructions, limit 2 probably falls back to a lower path. I still need to check that MP_CpuSetVectorLimit clamps it safely. The existing hashes have to match at every limit, so the test pins the widest path to the same results.